The window messages the client posts to its main window (menu commands, the school page's school choice, push-connection events) are each declared in the header of the component that sends them, with hand-picked numbers. That makes overlaps hard to spot and makes a handler include unrelated headers. The message IDs should be gathered in one shared place, keeping their meaning and values.

The menu header declares WM_MENU_HELP, WM_MENU_MESSAGES and WM_MENU_LOGOUT (2028, 2029, 2031). They are posted to g_hMainWnd with wParam and lParam 0. The page window's header declares WM_SCHOOL_NAME_CHANGED (2035), and the socket client declares WM_PUSH_GAVE_UP, WM_FORCED_LOGOUT and WM_PUSH_CONNECT_FAILED. Each number is picked in isolation, so nothing keeps them from colliding. I am moving all of them into a shared ClientMessages.h, which the socket client header will include. The numbers stay as they are. A full renumbering could be tidier, but it would risk changing behaviour in handlers that switch on raw values.

In the menu header I drop the constants. The top comment keeps the mapping of item to message, so readers still learn which item posts which message. The menu header probably needs the shared header wherever its .cpp posts these messages, or the .cpp includes it directly. That still needs a look, and so does the main window's handler, which must now reach the IDs through the shared header. A compile-time check that all IDs are distinct would pin the values down.